Tests currently drive each zentagrafo-cli command by calling its internal handler directly: CmdInfo, CmdExport, and CmdUpdate with a hand-built options struct. The argument parsing and command dispatch that a real user goes through never runs in these tests, and every command is reached in a different way. Tests should run commands as the user types them, command name first and then its arguments, so that the real entry path is exercised. Settings a user cannot type, such as a shorter download deadline, should still be adjustable.

Right now the test helper RunCaptured takes a command function plus its Args, so a call like RunCaptured(cli::CmdInfo, {d.str()}) skips the dispatcher entirely. The update tests are worse. They build cli::UpdateOptions by hand, set options.deadline, and wrap CmdUpdate in a lambda that ignores its Args. So the --latest/--all, --host and --port parsing is never touched. A broken option name would go unnoticed while these tests still pass.

I'm making RunCaptured take the full argument list, like {"info", DIR}, and pass it to cli::RunCli together with a cli::RunSettings that defaults to empty. The deadline can't be set from the command line, so it moves into settings.downloadDeadline. The slow-server test sets it to 2 seconds there instead of on an options struct. A small test::UpdateArgs helper builds the `update DIR --latest|--all --host 127.0.0.1 --port N` argument list, so the update suites don't each spell it out. I considered keeping the template version alongside the new one, but then two entry styles would survive. Having a single way in is the whole point.

In this file there are three call sites to move. The capped-read check for zentag.wyn becomes {"info", dir}, the stale-temp-file check becomes {"export", dir, file}, and the slow server uses UpdateArgs with the settings. The other suites still need the same treatment. That includes the ini-versus-option server cases, which now express --host and --port as real options. The assertions stay as they are: status 1 with the interrupted message and an untouched database for the deadline case, status 0 for export, and removal of only the dead pid's temp file. Keeping them unchanged confirms that routing through RunCli gives the same observable behaviour.